When a recording's file write comes up short, for example on a full disk or at a file size limit, the error message reports only the device's error string. That string can be empty or unhelpful. The failure should state plainly how many bytes were written out of how many, and hint that the disk may be full. This matters so that users understand why their recording stopped.

Today writeWhole compares m_file.write(tag, total) against total. On a mismatch it takes m_file.errorString() as the reason, then cuts the file back to m_goodSize so the file ends on a whole tag. A short write with no device error, which is what a full disk or a file size limit gives, leaves errorString with nothing useful in it. The user then sees a failure without a cause.

I'll keep the returned count from write in a variable scoped to the if statement. I use errorString only when write returned a negative value and error() is not NoError. In every other case I report "only X of Y bytes were written (is the disk full?)". X is clamped to zero with std::max so a negative return never prints as a count. The truncation and failure path stays the same. A test should simulate a short write, for instance against a size-limited device, and check the wording and that the file still ends on a whole tag.